The stored control bindings currently carry a per-tick "is this key held" value inside the settings record. Every key press or release from the frame loop writes into the settings. That mixes live input state with persisted configuration. Re-resolving a binding quietly drops a held key. The mapping from bindings to control channels also lives in the frame loop, away from the bindings it describes. I want the settings record to hold only what the file stores, plus resolved handles. Held-key state should be owned by the frame loop. The bindings module should own the channel table, so each can be tested on its own.

Right now `Binding` has a `value` field. `handle_event` in the frame loop walks every binding and sets `value` to 1 or 0 when a key event's code matches `key_code`. `binding_value` returns that field for key bindings, or the calibrated axis reading when an axis is open. `resolve_binding` and `binding_clear` both zero `value`. So applying settings again mid-run forgets which keys are down. The frame loop also holds `CHANNEL_FEEDS` and `fill_controls`. That means the knowledge of which binding feeds which channel, and with what sign, sits outside the bindings module. The cause is one struct doing two jobs: file-backed configuration and live input state.

I'll move the held state into its own struct, `HeldKeys`, with one float per binding. The frame loop owns it, and zeroed means nothing held. Updates go through `held_keys_event`, which keeps the existing rule: only bindings with a nonzero `key_code` equal to the event code change. Several bindings on the same key all follow it. `fill_controls` moves into the bindings module and takes the held keys as an extra argument. For each riding binding it uses the axis reading when `axis` is open and the held value otherwise. `binding_value` then means only "axis reading", returning 0 with no axis. An alternative would be to keep `binding_value` as the single source by passing it the held keys too. But that would thread input state through every caller that only wants a calibrated reading. Keeping the split explicit in `fill_controls` is simpler.

One edge case: a binding whose axis fails to open falls back to its held entry. Since its key code is 0, that entry stays 0, as before. The channel signs must stay exactly as they were: Left +1 and Right −1 on steer, Upshift +1 and Downshift −1 on shift, Lean Forward −1 and Lean Backward +1. The header now includes the rider-input header for `CHANNEL_COUNT`. I'm also adding `binding_key(index)` so callers can name a binding's setting key without a `Binding` instance. The frame loop header loses its `fill_controls` declaration and gains the `held_keys` member. Its tick code needs to pass `&loop->held_keys`, and any other callers of the old signature need a look.

Tests should pin down several things. A press sets the entry and a release clears it. Unbound or code-0 bindings ignore events. Two bindings sharing a key both follow it. Left and Right held together cancel on steer. An axis binding ignores the held table. Re-resolving a binding no longer clears a held key. Function keys feed no channel.